Several custom-drawn controls, including the progress bar, button, text box, image, grid cell and framed panel, each hand-draw the same four-line 3D bevel edge. Consolidate this so every control's bevel comes from one shared drawing routine, keeping each control's current look.

In ProgressBar::Paint, when bevel is set, I compute right and bottom as at.x + width - 1 and at.y + height - 1. Then I draw the top and left edges in kShadow and the right and bottom edges in kLight, so the bar looks sunken. The button, text box, image, cell control and panel repeat the same four DrawLine calls, each with its own pair of colours, and the button file even keeps a private DrawBevel helper. I want a single DrawBevel on GraphicsContext that takes x, y, width, height, a top-left colour and a bottom-right colour. That suits every caller better than a sunken flag, because the colour pairs differ: kShadow/kLight here, kBlack/kWhite in the image, and a light colour in the cell that depends on bg.

The new method has to match the old geometry exactly, with the same endpoints and the same inclusive right and bottom edges. If it doesn't, the borders shift by one pixel. Once the progress bar calls it, right and bottom are no longer used, so I drop them. The text box's double ring becomes two calls, the inner one inset by 1 with its size reduced by 2. A test should check that the drawn pixels for a small box are the same as before, with the top and left in the first colour and the right and bottom in the second.